Reading text-heavy .xls sheets is slower and uses more memory than it should, probably because a full string value is built for every text cell on every row the reader loads, even when that cell is never looked at. Text cells should become string values only when they are actually read. Nothing visible may change: every text must still come back exactly, with its own row and column. This must hold when rows are read out of order or read again, when cells are walked one by one, and alongside numbers and dates.

Today the row loader clears `Row.Cells` and, for each 't' record, reads the text into a fresh local `AnsiString` and pushes a `Variant` built from it. Numbers and dates are also pushed straight in as `Variant`s. So each text cell of each loaded row costs its own allocation and value, whether it is used or not. My plan is for the row to keep text as raw bytes through `AddText`, numbers through `AddNumber`, and to build the `Variant` only when a cell is read. Dates stay as ready `Variant`s in `Cells`, since they need `FromDateTime`. The text is read into one member buffer, `FText`, which keeps its capacity from cell to cell.

The risks follow from that plan. Because `FText` is reused, `AddText` must copy the bytes into the row and must not keep a pointer into the buffer, or every cell would show the last text read. Resetting a row also has to drop the stored bytes and offsets, not just `Cells`, which is why `Row.Clear()` replaces `Cells.clear()`. Otherwise a reloaded row would keep stale text or point at the wrong offsets. The cell lookup and `ForEachCell` probably need a look as well, so they can build values from the new storage.

The test should use texts of different lengths, say `R*3+C` copies of a letter that depends on the row. Then any offset mix-up or overwrite gives a wrong string. It should leave (1,1) empty, read rows out of order and repeat some (11, 0, 4, 5, 4, 11), and walk all cells to count exactly 35 matching strings. A trailing number cell must still read as 7.